The first lookup by read identifier across a dataset builds a table mapping every identifier to its file. That table is a second copy of every identifier in the run, on top of the per-file read indexes that readers already keep. It is built one file at a time. For files whose read index was not built yet, the scanned identifiers are thrown away afterwards. On large runs this costs a lot of memory and startup time. The table should reuse the per-file indexes, build files concurrently, and still work for files whose sidecar or identifier column cannot be indexed normally.

Today `Dataset::id_index` builds an `IdIndex` that behaves like a hash map. It reserves space, does `insert_or_assign` of every entry's `read_id` to a file number, and is queried with `find` and compared against `end`. For each file it uses the reader's read index if `read_index_if_built()` returns one. Otherwise it runs `scan_read_ids` with `strict_type=false`, copies the result into the map and drops the vector. The loop is serial. The first failing scan returns `in_file(i, ...)`'s message. `group_by_owner` then maps each requested id to a file through that map.

The trouble is duplication. Each reader's `ReadIndex` is now two flat arrays of roughly 20 bytes per read, kept for the reader's lifetime. A hash map of all ids keyed to file numbers copies every identifier again, with hashing overhead. `entries()` now returns a fresh vector instead of a reference, so iterating it would even materialise a third copy. I would rather have the dataset table point at the per-file sorted indexes and answer "which file owns this id" from them. That is what an `IdIndex::build` taking the index pointers plus any indexes the dataset owns can do, with lookups going through an `owner` call that returns an optional file number.

Per file I call `reader.read_index()`, which builds the index if needed, and I run those calls through `parallel_map` so files are indexed side by side. When that build fails (a stale sidecar, or an identifier column of another type), I fall back to the lenient scan. I sort the result with `sort_read_index_entries`, wrap it in a `ReadIndex` and keep it in the dataset, because nothing else owns it. I capture the pointer before moving the `unique_ptr`, so it is not taken from an emptied `unique_ptr`. Only a file whose identifier column cannot be read at all fails the build. Errors are still checked in file order, so the reported file is the first failing one, as before. `IdIndex::build` itself returns a result, and its error has to become the cell's message too.

The semantics to preserve are duplicates. With `insert_or_assign` in file order, an id present in several files resolves to the last file. Within a file, `ReadIndex::find` lands on the last equal entry. I still need to confirm that `IdIndex::build` gives the later file precedence across files, and to check its other callers. The `file >= files_.size()` guard in `group_by_owner` stays.

Tests should cover a dataset mixing files with a built index, an unbuilt one, and one whose sidecar is stale, all resolving ids correctly. They should cover an id duplicated across two files mapping to the later file, and an unknown id giving `read_id_not_found`. They should also check that an unreadable identifier column reports the right file.